Tests that wait for a child script's signal through a named pipe open the pipe with a plain blocking read. If the script never starts or never writes, the test hangs forever and never reports a failure. Waiting should instead be bounded, failing with a clear message.

Right now the hanging-script test in ScriptRunnerTest opens the fifo with a QFile and ReadOnly. Such an open blocks until a writer appears, so a script that fails before echoing "up" freezes the whole test binary, and the ASSERT on the open never gets the chance to fail. The built-in script tests that wait on terminal.fifo have the same pattern. I am putting a shared test::readFifo(path, limit) helper next to makeFifo. It opens the pipe non-blocking, polls until a deadline, collects data until the writer hangs up, and returns nullopt on timeout. Simply adding a timer around QFile would not work, because the blocking open itself is where the wait happens.

In this file, I read the fifo with a 10s limit, so I need std::chrono_literals here. If there is no result, the test fails with "the script did not start". Otherwise I compare the trimmed bytes to "up", as before. Two edge cases matter. Before any writer exists, Linux reports no hang-up, so the poll keeps waiting instead of returning at once. EINTR and EAGAIN are retried. The helper's comment on makeFifo also needs updating. The test should still pin down that the future is unfinished while the script hangs and that destroying the runner stops it.